When a bank account typed into a form has wrong check digits, the user is told it is wrong but not how to fix it. The message should name the correct check digits and show the account number it refers to. It should also stay silent when the account is correct or no account number has been entered yet, so it does not nag half-filled forms.

The check-digit arithmetic already exists and the tests accept 45 for 2100 0418 … 0200051332. What is probably missing is a single place that turns a bank, branch, check digits and account number into the text the form shows. As long as that text is built inside a dialog, it can only be tested by driving modal boxes. So I want a plain function that takes the four strings and returns a QString. An empty result means there is nothing to say, and the form only displays whatever comes back. That keeps the decision and the wording together and lets a table-driven test check them without widgets. I still need to look at where the form builds its message today and switch it over to the function.

The edge cases I care about are these. The digits can be plainly wrong, like 46. They can be a placeholder such as "**". They can be empty, where 1234 5678 … 1234567890 should give 06. A correct account must yield an empty message. An empty account number must also yield nothing, even with bogus digits like 99. The test should check that the message contains "son 45." (with the digits from each case) and the account number itself, and should report the message when a case fails.